When XDG_RUNTIME_DIR is not set, the single-instance socket lives in a per-user folder under /tmp. That shared name can already be taken: another user may have made it first, it may be open to everyone, or it may be a symbolic link. In each of these cases a start should leave the entry exactly as it found it and put no socket there. It should still keep to one instance per user, so a second start hands its arguments to the first one. The program's behaviour in these cases needs a test that pins it down.

The fixture builds a per-process name of the form "mirla-t" plus the pid, and starts primaries as child processes. Each primary reports "READY " on its first line, followed by where it listens. TearDown kills and deletes every process in primaries_, but it never empties the vector. There is already a test for a symlinked temporary folder being refused. There is none yet for the fallback path when XDG_RUNTIME_DIR is missing and the /tmp entry cannot be used. I want a test that says where the program goes instead and that the entry stays untouched.

The place to fall back to matters. A folder private to each process would keep single instance from working at all. Refusing to start would punish the user for someone else's leftover. The user's home is the one place every start by that user shares, so the socket belongs under HOME/.cache/. The test should check exactly that prefix against the path the primary announces. To read that path I keep the text after "READY " from the last started primary in a new member, socketPath_, and leave it empty when the line is too short.

I arrange three cases in one loop, each under SCOPED_TRACE with a fresh QTemporaryDir as HOME and with XDG_RUNTIME_DIR removed from env_. The "open to others" case makes the folder with mkdir 0700 and then chmods it to 0777, so the umask cannot hide the open bits. The "link" case points a symlink at another temporary folder. The "another user's" case can only be arranged as root: it makes the folder and chowns it to 65534. When a case cannot be made on this machine, the test prints a NOTE line, removes any half-made folder and moves on instead of failing. The name is "/tmp/" plus the fixture name, "-", and the euid, which I take to be what the program looks for. That still needs a check against the code that picks the folder.

For each case I lstat the entry before the start and again after a full handover. A second start with "/f" must print HANDEDOVER, and the primary must read "ARG /f". After that, the entry's mode and uid must be unchanged, and stat on instance.sock inside it must fail. Because stat follows links, this also shows that nothing was put at the link's target.

Running several primaries in one test means the loop has to stop each one before the next case. Otherwise the next start would find the earlier primary in a different HOME, or the lingering processes would confuse the cleanup. I split TearDown's body into StopPrimaries and have it clear primaries_, so that TearDown calling it again at the end deletes nothing twice. After stopping, I unlink the entry if it is a link, since removing through it would touch the target. Otherwise I remove it recursively with std::filesystem. That explains the new cstdio, filesystem, functional and utility includes.

On the program side, the temporary-folder check probably has to reject an entry that is not a directory we own with no access for group and others. It should then fall back to the home cache folder rather than fail, and it must never chmod, chown or unlink the entry. Whether the cache folder honours XDG_CACHE_HOME is something I still need to look at. The test assumes it is unset and expects HOME/.cache.